When a draw starts, the wall layout is measured on one name per winner to come, spread over the pool. A prize with a very large winner count makes the start wait on that measuring. Starting should stay quick, and the grid should come out the same for that many cells.

Right now namesOnWall, while the engine is running, picks min(pool size, winnerCount) names spread evenly over the pool. layOut measures every one of them, and WinnerWall sets its count from names.size(). So the measuring cost grows with the number of winners. That measuring is what a start waits for. If I just capped the list, the wall would shrink to the cap and lose cells. So I split the two jobs. The cell count comes from a separate cellsOnWall: the winners once drawn, or while cycling min(pool size, winnerCount). The names list becomes a sample of at most CyclingSample (200). WinnerWall::layOut gains an overload that takes the sample plus the cell count. The old signature forwards names.size(), so existing callers keep their behaviour.

WallPager::layOut and the screen's layWall both need to pass cellsOnWall. Probably wallFor's callers still need a look. Edge cases: no current prize gives zero cells, and a winnerCount below zero is clamped to zero. The test should lay out a list, then re-lay it from a sample of the ten widest names with the full count. It should assert that count, mode, pages, columns, font height and the last cell all match.